Accessible names are refreshed on every reply, and for each registered control the full shown text is worked out again just to learn that nothing changed, which is nearly always the case. That is wasted work in a hot path. The refresh should stay correct but become cheap when nothing has changed.

Today `refresh()` walks every entry and calls `ShownText(entry.widget)` on each reply for every entry whose widget still exists. It compares that result, along with the context and the widget's current `accessibleName()`, against what the name was last made from, and most of the time it does nothing more. The cost is the `ShownText` call itself, which is probably generic and heavier than it needs to be for a plain label or button. Those are probably most of the widgets registered here, and a `QLabel` or `QAbstractButton` already holds its text ready to read.

So I'll run `qobject_cast` once in `add()` and keep typed pointers in the entry; a widget's type doesn't change, so that is fine. The change test then reads `label->text()` or `button->text()`, falling back to `ShownText` for other widgets, and I'll rename the stored input to `madeFromText`. I still build the name from `ShownText` so names come out exactly as before. One edge case: if `ShownText` depends on more than a label's text, such changes won't trigger a rebuild, and that needs a look. Tests should pin down three things: a text change renames, an unchanged text doesn't call `SetValueName`, and a name someone else set is restored.